Some of our test sources have lines far wider than the project's column limit. Long single-line lambdas, packed argument lists and long case entries make them hard to read in a side-by-side review. The table of fake system calls is also shielded from the formatter, so it drifts from the rest of the code. I want these test files brought within the limit and the formatter re-enabled wherever the code can take it. Every test must behave exactly as it does now, with the same fakes, the same cases and the same expected results.

The fake POSIX layer sits in a table, fake_calls, wrapped in a clang-format off/on pair. Inside it, fake_read, fake_write and fake_lseek share one line. The fstat lambda packs a nested ternary onto lines that run well past the limit, and so do the poll and clock_gettime lambdas. The Case table further down is also guarded from the formatter, and several of its entries are single long lines. The case table in the other test file has the same problem.

The guard on fake_calls probably exists only because the formatter would have mangled those dense lines. If I break them sensibly myself, the guard has no job left, so I remove it and let the formatter own the table. The Case tables are different. Their entries are laid out by hand so that the name, flag, setup lambda, expected size and expected output line up. The formatter would scatter that layout, so those tables keep their guards and I wrap the over-long entries by hand. I continue each one on an indented line that starts where one of its fields begins. Where a lambda used the comma operator for two long assignments, I split it into two statements on separate lines. Either form does the same thing, and separate statements wrap more cleanly.

The fstat lambda needs more than a line break. I name the synthetic output File, then bind a const reference to either that object or the indexed entry in fake->files. The call then reduces to one ternary, fails(fstat_call) ? -1 : stat_of(file, index, info). I should check that both arms of the reference's conditional are lvalues of the same File type. That way no temporary is bound, and the reference refers either to the local or to the vector element. If fake->files holds some other type, lifetime extension would still cover it, but I would rather confirm. The order of events stays the same: index is computed first, fake->open.at(fd) still throws for an unknown descriptor, and the failure check still comes before any stat. The only new cost is building the output File on every call, which is trivial in a fake.

I also replace STDOUT_FILENO with 1 in that lambda. It shortens the line, and it matches the neighbouring lambda that already tests fd == 0 for stdin. The value is the same, so nothing changes. STDIN/STDOUT are still spelled as plain numbers next to "/dev/stdin", which reads consistently.

The poll and clock lambdas only get their bodies moved onto their own lines. The timespec initializer splits between its seconds and nanoseconds fields. The expressions stay the same character for character.

Since the intent is purely cosmetic, the test for this is that nothing observable moves. Every case in both suites should pass as before, with the same names, sizes and expected output strings. Running the formatter over the edited files should leave them untouched. That shows the unguarded fake_calls table is already in the formatter's canonical form and the hand-wrapped tables are stable. A quick scan for lines over the limit across the test directory would confirm none remain. Other test files may still need the same treatment, and I should look at them before calling this finished.